The script checker does not warn about key binds that will misbehave once the script has run. Pressing some keys can start an endless alias loop that freezes the game. Pressing and releasing others can leave a "+" action such as +duck held down. The check should report each such key, with the bind line, the alias chain that loops, and the buttons left held.

The simulator test already drives a script through the simulator and inspects its state and its step-by-step changes. Nothing yet asks the question that matters to a user: starting from the state the script leaves, what happens when each bound key is pressed and released? I want an entry point, simulateScriptAndKeys in console/simulationcheck.h, that runs the script and then tries every bound key. Its result should list freezes, each with the key, the place, and the chain of aliases that recursed. It should also list held buttons, each with the key, the place, and the buttons still down after release. Building this on the existing simulator seems better than a separate static analysis, because alias redefinition and the state at script end are already modelled there.

The edge cases the test pins are these. Two keys bound to the same looping alias give two separate freezes, one per bind line, with the place taken from the bind line, not the alias line. A bind like "+attack;+duck" on x gets no auto-release for the second command, so only +duck is reported as held, at line 4. A plain +attack bind on MOUSE1 releases cleanly. The +jump executed directly in the script should not make the w bind count as leaving +jump held.